The main window has a fixed size and cannot be enlarged or maximised, so on a large screen the breakdown and rates tables stay cramped and long cell text is cut off. The window should be resizable, never smaller than its drawn size. Extra height should go mostly to the breakdown and the rest to the rates table, extra width should widen both tables and their columns, and the controls to the right and below should move along. The chosen size should be saved with the position and restored on the next start. The pop-up menu should use the window's font.

The form currently calls setFixedSize with its designed twip dimensions and offers no maximise button, so nothing on it ever moves. To allow growth I want a minimum size equal to the designed size and the maximise hint. A resize handler then places each control relative to where it was drawn, rather than relying on a layout manager. The form is built from absolute twip positions, and rewriting it into layouts would disturb every control's placement at the designed size. The plan is to record each direct child's geometry once after construction, including the children of the rates panel, and recompute from those records on every resize. The height gained is split three quarters to the breakdown and one quarter to the rates table. What sits below each table shifts with it, and what sits in the right half shifts by the width gained. The list view's column widths should scale with the view's width, and a cell too narrow for its text should show the full text as a tooltip.

Size persistence needs width and height keys beside the top and left ones. The values should be stored in the same unit as the position, probably twips, since 1047 pixels should read back as "15705". Edge cases are a shrink request below the designed size, which the minimum size blocks and the code also clamps to zero gain, and a minimised close, which already skips saving the position. Whether that rule should cover the size as well still needs a look.

The test should check the 647×479 minimum, then resize by 400×400. It should confirm that the breakdown grows by 400×300, the rates table by 400×100, the exit button moves by (400, 400) and the export button only moves down by 300. A widened column, the stored width, and the restored size and geometry after reopening round it off. I also want an assertion that the menu's font matches the form's font.